The wizard walk tests never open a deck's Advanced Properties window. They also never check how a deck's windows behave when a window manager is running. Without a window manager the property window has no close box, and nobody tests that Esc closes it or that closing it unchanged leaves the game file as it was. With a window manager, several things go unchecked: the card detail window should stay above the editor when the editor is clicked, a single click on a picture should choose only that picture, and "->" should make it the back. Regressions in any of these would slip through, so tests should cover them.

The existing walk test opens a bundled game, steps forward through up to 60 wizard steps, and on each reachable own step takes a screenshot and goes back with "<< Back". It then saves and compares the file bytes with the original. It never touches the deck step's "Advanced Properties" button, so the deck property window is never opened. Without a window manager that window has no close box. If Esc did not close it, or if closing it unchanged wrote something, the walk would not notice.

In the walk itself I want a small detour that runs once. After stepping onto a page, if a QPushButton labelled "Advanced Properties" is present, I click it, wait for "Deck Properties", take a step screenshot, press Escape, and wait for it to be gone. A `propertiesClosed` flag keeps this to the first deck and gives an assertion at the end, so the test fails loudly if no deck step was reached. The save-and-compare that follows already covers "closed unchanged writes nothing", so I need no separate byte check.

The window-manager behaviour needs its own test, because the Session constructor probably takes a flag to run with one. The last argument, true, is how I ask for it. I start on "Common Deck #1" of "Parlour Cards" and double-click the second card in the leftmost QListView to open "Card Detail". Then I click a picture row in the editor that lies outside the detail window's frame. That click raises the editor, and WindowAt at the detail window's centre should still report the detail window. That is the check that it stays above.

Picking lists by class alone is ambiguous, since the editor has several QListWidgets. I write a helper, RowsOfList, that groups the lists by their left x coordinate into columns. It picks the nth list from the top within a column and returns the rows whose click point lies inside that list. It returns an empty vector if the column or index does not exist, so the ASSERT_GE checks fail cleanly instead of indexing out of range. It needs `<algorithm>` for sort and unique. Column 0 of the QListWidgets is the picture list and column 1 the back's list, which is an assumption about layout I should confirm against the editor.

For single selection, I click row 0 and then row 2, wait until row 2 is selected, and assert that row 0 is not, so a click must replace the selection rather than add to it. The back's "->" button is found as the rightmost "->" button, taking the uppermost when several share that x. After clicking it, I wait until the first row of column 1 carries the chosen picture's text. That pins down that "->" takes exactly the one chosen picture. Before this, I close the detail window by clicking its centre, waiting for it to become active, and pressing Escape, so it does not cover the lists.

Finally, I open Advanced Properties again under the window manager and close it with Escape, so Esc is shown to work there too. Both tests end with Finish. The edge cases are layout-driven: a detail window covering every picture row, which the search for a row outside it guards against, and fewer than three pictures, which the size assertion covers.